The serial port dialog is awkward with the device paths Linux users actually have. A /dev/serial/by-id/... path runs to 60 characters and more, and the box is too narrow to show it whole. Pressing Enter after typing a path should move on to OK, not end the dialog at once. What was typed should survive the port list refreshing. The progress window also needs a visible Cancel button, not only Escape, so the user can stop a read or write. Both behaviours need tests so they do not regress.

The dialog tests cover the port dialog with a short name and with an empty list. They do not cover a long typed path, Enter in the editable combo, or the list refreshing while the user edits. On cancelling, the progress window test only checks that Escape emits cancelRequested, using a bool, and that only CloseByLink hides the window. Once the port dialog and the progress window change, these tests no longer pin down what users rely on.

On the port side, the dialog now sizes Combo1 for about 64 characters instead of the old minimum contents length of 18. It filters Enter on the line edit so that Enter hands focus to OK instead of acting directly, and it remembers the text the user typed. I want one test, portDialogEnterAndLongPaths, that walks the real sequence. It shows the dialog and waits until the window is active, because focus checks mean nothing otherwise. It clicks into the line edit, selects all and types the Prolific by-id path. The test then checks that the edit is at least as wide as the font's horizontalAdvance of that path, reporting the actual width on failure so a layout change is easy to diagnose.

The refresh cases are the subtle part. RefreshPorts rebuilds the items, and a naive refill would put the current text back to a listed port such as ttyS0. I call RefreshPorts twice: once while the edit still has focus, and once after Enter has moved focus to CommandOK. Both times currentText must still be the typed path. The second case matters because "keep the text while focused" is the obvious shortcut, and it would lose the value exactly when the user is about to press OK.

For Enter, I check the whole sequence. The first Return on the edit leaves QApplication::focusWidget() equal to the OK button while the dialog is still visible. A second Return on the focused widget then accepts the dialog. The result is QDialog::Accepted, ws.app.ComPort equals the path, and the comPort setup value equals it too. That checks the long path is stored, not cut short. This needs QApplication included for focusWidget.

For the progress window, I switch the bool to an int counter so repeated requests show up. The CommandCancel button's text must be language text 102. A mouse click asks once and leaves the window visible, because only the link closes it. The button is then disabled, since one request is enough. Escape must still emit a second request after that, and CloseByLink still hides the window. To show that Escape works on its own and does not depend on Cancel having been clicked first, I create a second FrmProgress with the write title, press Escape on it, and expect the counter to reach three.

Other tests move along with this: the radiosim tests run Cancel and Escape against a live link for read and write. The screenshot tests add the port dialog and a Chinese progress window. Those cover the end-to-end behaviour and the look, so this file can stay with widget-level behaviour.